QRXSetThreadErrorFromTable takes a QRXError enum as the last named parameter before its variadic arguments. Passing an enum there to va_start is undefined behaviour, and compilers warn about it. Other small warnings also appear in the build. The function should behave exactly as it does now, but without undefined behaviour and without those warnings.

Right now QRXSetThreadErrorFromTable(QRXError eCode, ...) calls va_start(args, eCode). The standard forbids the parameter named in va_start from having a type that changes under default argument promotion, and an enum does, so this is undefined. I want the parameter to be a plain int32_t, nCode. The first thing in the body casts it back to QRXError, so QRXErrorMessage, m_eCode and ErrorFormat all still receive the enum type. va_start then names nCode. I could also put a fixed-type argument before the enum or split out a va_list overload. Changing the type is smaller, and existing callers that pass an enumerator still compile through the implicit conversion to int32_t. The header's declaration and comment have to change to match.

While I'm at it, I'll clear the other warnings. I'll mark the unused m_nReserved as [[maybe_unused]]. I'll cast '=' to uint8_t when it indexes the decoding table, because a char subscript draws a warning. A test should check that a code with format arguments still produces the same stored code and text, and that the fallback message comes back when no record can be acquired.